When the built-in synthesizer plays, the status line gives no sign of how loud its output is. A small level meter beside the module's light should show it, with the level in a tooltip. It should stay hidden when the module sits behind a MIDI cable, because there is no level to read from it.

Today the status bar shows a light for each keyboard and one for the module. It also has a thin sending bar for resets and registrations. It says nothing about output level. DeviceLights already looks at the inputs every kActivityCheckMs, so it can also take the output's peak from MidiOutputPort on each look. It maps that peak from a -60 dB floor up to 0..100, and uses -1 when the device has no level, such as a module on a cable. The status bar then shows or hides a small progress bar when it renders. This is simpler than starting a second timer in the widget.

The main window test I'm extending runs with a module on a cable. It should find the meter by the object name "outputMeter" and check that it is hidden. The synth-side behaviour needs its own test, probably next to the organ-on-synth tests. That test should cover silence, a played note that stays under 100 with its dBFS text, and a switch to a cabled module that brings the meter back to -1.